A test file keeps its own private search for another process's top-level window of a given class, hidden windows included. The shared test helpers already have a search for visible windows. The hidden-too lookup should come from the shared helpers too, so other tests can use it and the logic does not drift.

Right now the test file defines TFindWindow and FindAnyProcessWindow. These walk EnumWindows and match on process id and class name, ignoring visibility. The shared helper file has ProcessFindState and FindProcessOne behind WaitProcessWindow, which does the same match but requires IsWindowVisible. Keeping two nearly identical callbacks invites them to diverge. Rather than copy the local one into the helpers, I'll give ProcessFindState a hiddenToo field that defaults to false. FindProcessOne then accepts a window when hiddenToo is set or the window is visible. Because of the default, WaitProcessWindow keeps its visible-only behaviour without change.

The public AnyProcessWindow builds the state with hiddenToo set to true. It returns the first match, or nullptr when there is none, and does not wait. I'll declare it in the helper header next to WaitProcessWindow, then delete the local copy so the existing callers in this file resolve to the shared one. It's probably worth checking that nothing else in the project defines an AnyProcessWindow of its own. A test should pin down that a hidden window of the class is found and that WaitProcessWindow still skips hidden ones.